When a device other than the selected one sends a name-shaped answer with nothing more to come, the toolbox treats it as the end of whatever block it is waiting on. It then stops waiting for the selected device and moves on. It should only release the wait when the block it actually sent was that device's name read.

In Device_Node, the shortcut for the user-name read of a non-selected device releases the handshake on any name answer whose Data[4] and Data[5] are zero, provided Wait_Answer is set. It clears Wait_Answer, sets Ready_Next and calls Send_Next_File_Envoi(2). The check never looks at what was sent. So while the selected device's block is still pending (for example, its end-of-block answer was lost), an unrelated device's trailing name answer can advance the send queue too early. The fix is to remember the first frame of the block being awaited, as a Last_Sent_Head member on Protocol. The release then fires only if that frame was a read of 0xF00018 (bytes 0, 0xF0, 0, 0x18). It must also have gone to this device, meaning its ID is 0x10000000 plus the address, or to 0x10.

I still need to confirm where sends assign Last_Sent_Head. The head frame of every block has to be recorded, or the check will match stale data. A test should pin this down: another device's name answer arrives while the selected device's read is still outstanding. Wait_Answer must stay true and the queue level must stay at 1.